The socket tests carry their own copy of the length-prefixed frame encoding inside the loopback test peer. The project's test server already has a frame codec. So there are two encoders that could quietly drift apart, and the tests are not checking against the framing the rest of the test tooling uses. The test peer and these tests should build and read frames with the shared codec instead of a private one. The suite also has a few small tests whose checks are already covered by larger ones. Those should be folded in or dropped so the file stays focused.

Today the loopback peer has its own static `frame` helper. It writes a four-byte big-endian length by dividing the size by 16777216, 65536 and 256, then appends the text. The tests use it two ways: to build raw bytes they push through `sendRaw`, and to build the expected bytes they compare against `receiveRaw(text.size() + 4)`. That is a second implementation of the wire format living only in test code. Meanwhile `tools::test_server::FrameChannel` already knows how to frame and read frames. I want one source of truth for the encoding in test code, so the peer should lean on `FrameChannel`.

On the peer side, `accept` will wrap the accepted descriptor in a `FrameChannel` held by the peer. The peer's private `frame` goes away. In this test file, every `LoopbackPeer::frame(...)` becomes `FrameChannel::frame(...)`, which needs a using-declaration next to the existing one for `LoopbackPeer`. That covers the newest-of-waiting-frames table, the piecewise 300000-byte assembly test, and the many-cycles exchange. The outgoing-length test then asks the peer for a decoded frame with `receiveFrame()` and compares it to the text, instead of comparing raw bytes to a locally built frame. That reads more directly: what the socket sent decodes back to what was passed in. The peer probably routes `receiveFrame` through the channel, and I'll confirm that when I touch the peer.

I considered keeping `receiveRaw` plus a locally built expected frame and just swapping the encoder. But then the test would still be encoding on both sides, and the comparison adds nothing over decoding. Decoding through the same codec the test server uses is the more honest round trip.

Some tests are now redundant. `ConnectingReportsSuccessAndOpensTheConnection` only checks that `connectResult` is false and the socket is not closed. I'll move those two checks into the start of `ExchangeOverManyCyclesKeepsOnlyTheNewestMessage` as ASSERTs, so a failed connect stops that test before it runs thirty cycles of confusing failures. `FramesArrivingLaterComeWithTheNextReceive` checks that a later frame comes back on the next receive. The cycles test already sends a three-frame batch every third cycle and one-frame batches in between, across receives, so it covers that behaviour more thoroughly. `SynFrameIsLengthFiveThenTheText` compares against a hand-written nine-byte literal, and it is the one check that does not go through any encoder.

Dropping that literal check has a cost. If both the socket and `FrameChannel` got the byte order wrong in the same way, these socket tests would still pass. I think a fixed-byte check of the framing belongs with the shared codec's own tests, where it guards every user of the format. I need to look at whether `FrameChannel` already has such a test, and add one there if not, before relying on it here.

Edge cases to keep covered: the empty text and other sizes in the outgoing-length loop still run through `receiveFrame`, so a zero-length frame must decode cleanly. The piecewise test still cuts at 1 and 3 bytes, inside the length header, and that only works if `FrameChannel::frame` produces the same four-byte header the old helper did. The oversized-text refusal and close-related tests keep using the raw peer calls and should be unaffected. After the rework I expect the cycles test to pin down connection success, keeping only the newest frame, and frames arriving across receives. The outgoing test pins down that each sent text round-trips intact through the shared decoder.